Two tests, the single-copy lock test and the settings-store test, each fill a small memory disk to check how the code behaves when the disk is full. Each one carries its own copy of the check for whether such a disk can be made, and its own table of full-disk cases. The two tables have already drifted apart. They should share one definition, so both tests cover the same "no room" and "no inode" conditions and cannot diverge again.

Today RunsWithoutALockOnAFullDisk makes a QTemporaryDir probe and runs `unshare -rm mount -t tmpfs tmpfs` on it. If that fails, the test skips. It then loops over a local table of name, mount options and filler size. SettingsStore's FullDiskKeepsTheOldFile has the same probe, word for word, and a similar table. The two tables no longer agree. Here the inode case is "no inode" with size=64k,nr_inodes=3. There it is "no file left to make" with size=16k,nr_inodes=3. Both use a filler of 10 for that case. Nothing intends the difference; it comes from copying.

I will move the probe into fullDisksCanBeMade() and the cases into a FullDisk table, kFullDisks, in support/fulldisk.h. Each test then just checks the probe and iterates the table. I will keep each test's own skip message, because only the settings-store one names a fallback.

The shared options and filler sizes have to really fill the disk in both tests. That matters most for SettingsStore, whose seeded file takes about one page of a 16 kB disk. So I still need to check which size the shared inode case uses. The tests should pin that every shared case makes the write fail, in both suites. They should also still skip cleanly wherever unshare fails.